Today an edited scene file only shows up after restarting the demo, which makes tuning animation, node placement and cameras slow. When a scene file under data/ is saved while the demo plays with controls on, the new version should show at the same clock time. A file that fails to load should keep the last good version and report the failure.

Right now TestScene1 loads its three DemoLoader scenes once in Start, and the god-ray direction lookup on the city scene (mScenes[2], node "GodRays") sits inline at the end of Start. Nothing can swap a scene afterwards. I'll add a public ReloadScene(path) and pull the GodRays lookup out into FindGodRays, so Start and a reload share it. ReloadScene does nothing before a successful start (mCurrentScene null) or when the path matches no "data/<name>.demo". Otherwise it creates the new loader first, exchanges it into mScenes[i], re-finds the god rays when i is 2, and re-shows the scene if it is on screen. Only then does it destroy the old one. If CreateInstance throws, nothing has been swapped, so the old scene stays. Show handling the seek is probably what keeps the clock time, but I still need to check that.

I'll also add a Scene(index) accessor so a test can inspect the loader. The program wires a LiveReload watcher on "data" to ReloadScene for ".demo" files. The test should pin down several things. A saved curve change moves the node at unchanged time 5.0. Garbage, empty and removed files leave Scene(0) the same pointer and record one failure. Restoring the file clears the failures.